When the CDDB lookup runs on a desktop with no reachable keyring (no session bus), the proxy password can't be stored anywhere safe. The user would have to retype it on every lookup. The password should be remembered for the rest of the session. It should not be written to disk or shared beyond that store.

The test I am adding covers the keyring-backed password store when it cannot reach the secret service. I make the keyring fail on purpose by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Then I check that a fresh store reads nothing for the account built by ProxyAccount from user, host and port. Write has to report false, because nothing reached the keyring. Even so, a following Read on the same store instance must return the password, so the dialog does not ask again. A separately constructed KeyringPasswordStore must still return nothing. That pins the fallback to the one store object rather than a process-wide or on-disk cache.

The env variable has to be restored afterwards so other tests see the real bus. I should probably also check whether the store reads the bus address at construction or per call, since that decides where the override must happen. It is set before construction here, so either way works. The dialog-level test separately pins that the password is never in the ini file.